The desktop build only runs on an X server: it takes the X11 window from SDL and builds its OpenGL ES 1 context through EGL on that. On a Wayland session with no X server the game cannot start. It should also run on a Wayland compositor, with SDL making the OpenGL ES context there. When no context can be made, the player should get a message saying why, in plain words. Headless runs must keep working as they do now.

At present initRenderingContext always builds the context itself. It takes the display from the platform's eglDisplayForWindow, calls eglInitialize, picks a config for surfaceType, gets a surface from createSurface, makes an ES 1 context, and makes it current. For the SDL backend this depends on an X11 window handle. Under Wayland SDL owns the surface, so the natural fix is to let SDL create the GL ES context and hand back the EGL display, surface and context, already current. Rather than give the SDL backend a Wayland-only surface path, I am adding a single makeContext hook on Platform with three results. Made means the window system supplied everything. Failed carries a reason string. LeftToGame keeps the old path. The old EGL steps go unchanged into a local makeOwnContext. That way the headless pbuffer backend and any other backend that returns LeftToGame behave exactly as before. The three EGL virtuals get defaults, so a backend that makes its own context need not implement them.

There are a few edge cases. On Failed I reset eglDisplay to EGL_NO_DISPLAY so that teardown does not terminate a display it never initialised. The reason string has to outlive the fail call, which probably keeps the pointer for renderingContextFailure, so I keep it in a static std::string. Tests should check that headless still gets its pbuffer context, and that a Failed result leaves no display behind while renderingContextFailure reports the backend's reason. A Made result should skip eglInitialize entirely and go straight on to the extension query.